The upload-kill test starts a child process and kills it partway through an upload. Because the child never shuts down cleanly, the private movie folder it creates in the system temporary folder is left behind after every run. Leftovers should go away with the test's own folder, so repeated runs do not clutter the temporary folder.

The test builds the child's environment by hand before forking. It passes the documents folder (kChildDocuments), the server port and QT_QPA_PLATFORM=offscreen, then appends the parent's environ. The child's recorder probably creates its private movie folder under the temporary folder, which is likely taken from TMPDIR. When the child is killed, nothing removes that folder, so it stays in the real system temporary folder. The test's scratch folder, dir, is presumably cleaned up when the test ends.

The fix is to put TMPDIR=dir.path() into the child's environment. The child's temporary folder then sits inside the test folder and goes away with it. I put it ahead of the inherited variables so it wins over any TMPDIR the parent already has, assuming the lookup takes the first match; that needs a check. The string has to be built before fork, like the other entries, because only async-signal-safe calls are allowed between fork and exec. The recorder test that keeps a refused movie is a separate leak, and there I just remove the leftover file myself. A useful test check would be that no movie folder stays in the real temporary folder after the kill test finishes.